Turning a BCP 47 tag into a CLDR locale ID, and stepping from that ID to its parent, currently lives only inside the rule book's locale lookup. Other parts of the project that work with locale tags should normalise them and fall back through parents exactly the same way, so a tag like "sr-latn-rs" always resolves identically. The wanted outcome is one shared definition of both steps, with `RuleBook::Find` behaving as it does now.

Right now `LocaleId` sits in this file's anonymous namespace. It splits the tag on "-" or "_", lower-cases each piece, and title-cases a four-letter piece after the first. It upper-cases a later two- or three-letter piece that does not start with a digit, and joins everything with "_". `RuleBook::Find` then loops. At each ID it checks the aliases, where a match returns the target or nullptr for an empty target. Then it tries the compiled locale, and if that fails it cuts the ID at the last "_" with `rfind`, stopping when no "_" remains. Both the normalisation and the parent step are written out here, so nothing else can reuse them without copying.

I'm moving `LocaleId` into a shared header, locale_tags.h, and adding a parent helper, `TruncatedParent`, next to it. Then `Find` becomes a single for loop: start at `LocaleId(tag)`, continue while the ID is non-empty, step with `TruncatedParent(id)`. For that loop to end, the helper must return an empty string once no "_" is left, where the old code used a `break`. This keeps the lookup from holding its own copy of the cutting rule, and the alias check still runs at every level.

Edge cases to keep: an empty tag gives an empty ID, so the loop never runs and the result is nullptr. A single-part tag is tried once and then stops. Tests should pin down "sr-latn-rs" becoming sr_Latn_RS and falling back through sr_Latn to sr. They should also check that an alias with an empty target stops the search even when a parent is compiled, and that a numeric region such as "es-419" keeps its digits. Any other code that had its own copy of this logic probably should switch to the header, which still needs a look.